The recording helper that a test spawns always runs its virtual camera at the default frame rate. Callers cannot choose it, so tests that need a different rate have no way to get it. Callers should be able to set the camera's frames per second when starting a child recording, with the camera's default still used when they leave it unset.

Today ChildRecording execs the recording_child program with the path, the seconds, and the microphone as a third argument. When Options::microphone is empty, a null pointer sits in that slot, so the argument vector just ends there. To pass a frame rate I need a fourth argument, and it has to sit at a fixed position. So the microphone slot can no longer be dropped. It should always be passed, as an empty string when unset, followed by framesPerSecond as a decimal string built with std::to_string next to seconds. Options gains an int framesPerSecond defaulting to 0, which means the camera's default.

The child has to change in step. It currently treats any third argument as a source name, so an empty string must now fall back to the virtual microphone, and it should only set config.framesPerSecond when argv[4] parses above 0. Tests should pin down a few cases: the empty microphone still records from the virtual microphone, 0 leaves the camera's default in place, and a positive rate reaches the camera's config.